The timing error window's estimate picks the wrong polynomial set right at its switch point. The documented rule is that the low set applies for ratios up to and including 0.45, but a ratio of 0.45 typed or computed as a double (such as 45/100.0) currently lands in the high set. The two sets differ there by about 0.02 frames, so the value is visibly wrong. The 0.45 boundary should behave as documented for double inputs, and tests should cover it.

TimingErrorEstimate takes a long double and tests x <= 0.45L. A double 0.45 is slightly above the decimal value, while 0.45L is a closer approximation and sits below it. So a double 0.45, promoted exactly to long double, compares greater than 0.45L and falls into kTimingErrorHigh. The graph code avoids this only because it builds its ratios as i / 100.0L. Every other caller that works in double, which is the natural type for a ratio, gets the high set at the boundary.

I will make the parameter a double and compare against the double literal 0.45. Then 0.45 as typed and 45/100.0 both compare equal to the limit and take the low set. The polynomial is still evaluated in long double. Existing calls with 0.45L narrow to the same double, so they keep getting the low set. I will also switch the graph loop to i / 100.0 so it follows the same convention. The header comment should say that the ratio and the limit are compared as doubles. TimingErrorCurve switches at 0.5, which is exact in both types, so I leave it alone.

The tests should check the boundary cases. TimingErrorEstimate(0.45) and TimingErrorEstimate(45 / 100.0) should match the low-set value computed in mpmath, 1.05775207733293.... The test should also assert that this value is far from the high-set value, so the check can tell the two sets apart. Inputs of 0.46 and 0.5 should give the high set. TimingErrorCurve should keep the low set at 0.45, 0.46 and 0.5.